When a CDATA section and the text that follows it are joined into one text node, and that text stands where no text is allowed, the error carries no position in the file. It should be placed where the CDATA section starts, like other node errors, so users can find it.

JoinedText concatenates the values of a run of text nodes into one new KTXPathNode. It copies the first node's position and its from-entity flag. It builds the node with a null document node, though. The error-placement code probably resolves the line and character from the wrapped document node, so an error raised at joined text has nothing to point at. I will pass the first run node's GetXNode() instead. That ties the joined node to where the run starts, which matches the position it already copies. I could compute the location from the position alone, but probably every other node reports through its document node, so giving it one keeps a single path. The first node is the right anchor because an error in a joined run should point at its beginning.

The test belongs in the AnErrorIsPlacedWhereItsNodeStandsInTheFile table. It puts a CDATA section followed by plain text after a template, at stylesheet level where text is not allowed. It expects "at line 2 character 26", the start of the CDATA section.